The application session tests press Escape the same way in nine places: the key goes down, one frame runs, the key comes up. Each copy is three lines, and none of them says why a single frame sits between press and release. The reason is that what Esc opens, such as the training question and the training dialog, runs inside that frame. I want this written once, with the reason next to it, so every test presses Esc the same way and reads more simply. Separately, the final status-text check waits two frames after learning, where one frame is the real requirement.

Today the `AppSession` fixture has `frames(n)`, which runs `app->runFrame()` in a loop, and `focusView()`. It has nothing for Esc. Every test that ends a drive and goes into training calls `QTest::keyPress(&app->view(), Qt::Key_Escape)`, then `frames(1)`, then `QTest::keyRelease`. The copy in `DriveTrainTestSaveAndReload` has a comment that `frames(1)` returns only once training is over and the dialog has closed. The other copies carry no comment. That comment is the key point: the frame taken while Esc is down is where the app reads the key and opens the modal question. The callbacks from `answerMessageBox` and `trainBriefly` then handle that question inside the frame, so when `frames(1)` comes back the test can check `*yes` and `*training` right away.

I'll add a protected helper, `pressEscape()`, next to `frames` and `focusView`. Its comment will say that Esc is held over one frame, as a person presses it, and that whatever it opens runs inside that frame. Every copy of the three lines becomes one call. At the first call site I'll keep the old note that the call returns once training is over and the dialog has closed, because there it explains why `*yes` and `*training` can be asserted on the next line.

I thought about a more general helper that takes a key, since other tests press `Qt::Key_A` for a number of frames and then release it. Those presses are held for many frames on purpose, to steer, so they mean something different. Esc is the only key used this exact way in all these places. A helper named for what the user does keeps the tests readable, and there is no frame-count argument for anyone to get wrong.

The order of calls has to stay exactly as it is. Some tests call `focusView()` just before the press, because keys go to the view only when it has focus, and that call stays outside the helper. `ClosingTheTrainingDialogBeforeStart...` sets up a `whenModal` callback that sends its own Esc to the dialog, then presses Esc on the view. The helper must not take focus or send anything else, or that test would change. Release must still come after the frame, so the key is never down across two frames and never triggers twice.

In `GenerateExpertTrainCorrectLearnUndoAndSave`, the wait before checking the status text is `frames(2)`. The `waitUntil` loop already runs one frame per check and stops on the frame where `getCorrectionsLearned() == 1` and `isLearning()` is false. The status text probably shows that state only one frame later, so one more frame is what is needed. Two frames hides that reason and allows slack the test doesn't need. I'll change it to `frames(1)` and add a comment saying it is the status text of the frame after the one that learned. If the text turns out to update a frame later than I expect, this assertion will fail loudly, which is better than a silent extra frame.

Behaviour should not change for any test. I'll confirm this by running the whole `AppSession` suite and checking that every test that trains still sees `*yes && *training` true right after `pressEscape()`. The corrections test also needs to pass with the single frame, and if it does, that frame is confirmed as the one that matters.